In Engine::current_run, the sizes of the double-byte encoding are written as bare numbers. The 2 for a character's two 7-bit bytes and the 3 for a three-byte table entry appear in the room check, the output advance, the entry indexing and the final offset. A reader has to work out what each number means, and the other code that relies on the same widths can drift from it. The literals should become named widths, with no change in behaviour.

Today current_run checks that room is at least 2 plus close. It sets dlast as the last spot where a pair fits. Then it walks non-ASCII input, looks each character up in drows_, and rejects a width-3 entry whose en[0] is non-zero. It reads the lead and trail bytes from en[width - 2] and en[width - 1], writes them masked with kLow7, advances d by 2, and finally adds 2 * k to o. Every one of those 2s means the same thing, a character written as two bytes. The 3 means a three-byte table entry.

I'll take the names from the lxn namespace, kPairWidth and kTripleWidth, rather than inventing local constants. That keeps this function in step with any other code that uses those widths. A local constexpr kPair keeps the arithmetic readable. en[width - 1] keeps its literal 1, since that is just "last byte". The lxn constants probably need checking to confirm they really are 2 and 3. Behaviour must not change. A test should pin the return value and the updated i and o when room is exactly kPair + close, when it is one byte short, and when a three-byte entry with a non-zero first byte stops the run.